When a file or content field is added to a multipart form body, its file name goes into the part header between double quotes exactly as given. A name holding a double quote ends early, and a name with CR or LF breaks the header into extra lines. Encode those three characters the way browsers do, so any name keeps the part header intact.

Right now `PartHeader` builds `filename="…"` by pasting `fileName_` in raw. A `"` ends the quoted value early, so the rest of the name reads as more parameters. A CR or LF ends the Content-Disposition line, so the name can even add header lines. I'll map `"` to %22, CR to %0D and LF to %0A, which is what browsers send, and pass every other byte through unchanged. I won't use backslash escaping, because servers don't reliably undo it. I also won't touch `%`, backslash or apostrophes: browsers leave them alone, and encoding them would change ordinary names. Since `%` stays literal, the mapping can't be reversed exactly, but it matches browser behaviour.

Only the header text changes. `FileName()` still returns the name as given. The stored size must count the escaped bytes. It is probably taken from `PartHeader` when a setter runs, but I need to check that. I'll update the header comments on `PartHeader` and `AddFile`. The existing non-Windows test puts a quote in the name, so it should now use a backslash only. A new test should cover quotes, an injected `;name=`, CR LF, a lone LF, and a name with `%`, backslash and apostrophes that passes unchanged. For each case it should check the whole body and that `Size()` equals the body length.